Two test files each build bare world objects with their own copy of the same little factory. One is the fixture's static `Object` helper in the world commands tests. The other is a file-local `MakeObject` in the world data tests. Both set an id, a name and a folder. The copies can drift apart, and new tests would add a third. I want one shared way to make such objects, used by both suites.

Right now `WorldCommandsTest` has a static `Object(id, name, folder)` that does `make_unique<ZyWorldObject>`, sets `id`, calls `SetName` and sets `folder`. The world data tests repeat the same body as `MakeObject`, with one difference: its folder defaults to u"rocks". The test support header that already holds `RecordBytes` and `WorldFileRecord` in `zy::testing` is the natural home for this. I'll add `MakeWorldObject` there as an inline function and keep the defaulted folder, so the data tests' two-argument calls still compile. The header now needs `<memory>` and the world object header.

In this file I drop the static helper and call `testing::MakeWorldObject`. That means including `scene/world_bytes.hpp`, which I take to be that support header. Every call site here passes a folder explicitly, so the default doesn't matter here. There is a `::testing` from gtest as well as `zy::testing`, so the unqualified `testing::` has to resolve to ours inside the `zy` namespace; I should check that it does. The change alters no behaviour, so the existing tests passing unchanged is the check.